When a second agent desktop runs on the same PC, its local command server cannot listen on the port the first one already holds. The agent is never told this in the tel-server window, so CRM programs silently fail to connect. The window should record that the server is unavailable at the top of its log list. This should happen even when the window is hidden or "로그 보기" is unchecked, so the agent sees it whenever they open the window.

Today TfrmTelServer_PM62 connects the server's log and ping signals. ShowLogView drops a line unless the window is visible and cbLogView_ is checked, and it clears the list once it passes kMaxLogLines. The server now emits an unavailable signal carrying text like "콜서버 포트 사용 중 - 고객관리 프로그램 연결 불가". Nothing in the window listens for it. Routing it through ShowLogView would lose it in exactly the case that matters, because a second desktop's window is usually hidden and unchecked.

So I'll connect unavailable to a separate slot that always inserts at row 0. It prefixes the line with the current time as hh:mm:ss.zzz in brackets, which needs QTime. It skips the visibility and checkbox gates on purpose. A later ShowLogView can still clear the list past the cap, but that only happens while logging is visible and active. The test should build a second server that fails to listen on the first window's port and hand it to a second window. It should then pump and assert a single entry ending in "] " plus the message, with the window still hidden and unchecked. The signal should fire exactly once, and the first window's list should stay empty.